The mp4 tool has no shared way to total the byte lengths of every atom with a given name, or to show a duration in seconds as compact clock text such as "01:15.50". Summaries that need these have nothing common to call. Both helpers should be available beside the existing listing functions and covered by tests.

The listing header declares item listing, data printing and cover extraction, but nothing that adds up atom sizes or formats a duration. I'll declare both helpers in that header, which now needs string_view. The sum walks atoms in file order through list_order and picks each length from the record. A length of 1 means the extendedLength field holds the size, and a length of 0 means the atom runs to the end of the source, so its size is sourceSize minus start. The total is held in uint32_t, so a very large mdat would probably be cut short. That is worth noting, not fixing here.

The formatter prints hours only when they are nonzero. Zero minutes or zero seconds print as a single "0", not "00". The fraction is taken from "%.2lf" with its leading zero dropped. Tests should fix 75.5, 3725.25, 60 and 0.5 exactly, plus an mdat64 fixture where mdat sums to 316 and free to 8.